The studio lets me edit levels, boards, ground types and facilities, but not the text the game shows when the last level of the campaign is won. To change it I have to leave the studio and edit the campaign's data file by hand. I want the ending editable on the Campaign tab, next to the level list, with a short note on what the text is and how its lines join. Edits should save, undo and redo like any other campaign edit. Text the data file cannot hold, or more lines than the game accepts, should be refused with a clear message.

The Campaign tab is just the `levels_` table added straight to `tabs_`. The loaded campaign's catalogue already carries the ending in two forms: `end_text_items`, the separate lines as they sit in the file, and `EndText`, those lines joined. Nothing in `StudioWindow` reads or writes either, so the ending can only be changed outside the studio. I need a place on the tab to edit it, and a way to feed those edits into `document_` like the other edits.

For the widget I'll use a `QPlainTextEdit` with one file line per editor line, capped at a modest height. I'll wrap it and the levels table in a plain `QVBoxLayout` container that becomes the Campaign tab page, with the table taking the stretch. I'll add a bold caption and a greyed, word-wrapped note. The note matters because the lines are joined with nothing between them, so an author has to end a line with a blank wherever two words meet. Without that, a wrapped sentence would run its words together in the game. I'll expose the editor through an `ending()` accessor so tests can drive it.

On every `textChanged` I'll rebuild the whole ending rather than patch it. If there is no catalogue, I do nothing. An empty editor means no lines at all, not one empty line, so I only split on '\n' when the text is non-empty. I'll check each line with `DataWriter::Unwritable` using `Quote::kAlways`, since that is the rule the writer applies when it saves. The first complaint goes to the status bar, prefixed "The ending:", and no edit is made. The same happens when the count passes `kMaxEndTextItems`. If the lines equal the stored `end_text_items`, I return early so that re-entrant or no-op changes don't push empty undo steps. Otherwise I copy the campaign, set `end_text_items`, rebuild `EndText` by concatenating the lines so the two can't disagree, and call `document_->Edit`.

Merging is the subtle part. Each keystroke fires `textChanged`, and I don't want one undo step per character. I'll pass a merge key to `Edit`. The level form's fields already merge under keys from 100 upward, so I'll give the ending key 1, which can't collide with them, and leave a comment saying why. Rejected input stays visible in the editor while the model keeps the last good lines. That's acceptable: the status message explains it, and the next valid keystroke resyncs the two.

`RefreshCampaign` has to push the model back into the editor after undo, redo and opening a folder. It joins `end_text_items` with '\n' and enables the editor only when a catalogue exists. It calls `setPlainText` only when the text actually differs, under a `QSignalBlocker`. Skipping identical text keeps the cursor where the user is typing, because my own edit triggers a refresh. The blocker stops the refresh from re-entering `EndingEdited`. The header needs the `QPlainTextEdit` forward declaration, the member, the accessor and the new slot declaration.

For tests, the existing undo table in `UndoOfEachKindOfEditGivesBackTheFiles` should gain an entry that appends "The end." to the ending. It should pin down that undoing that edit gives back the files unchanged, which also exercises the writer path for the ending. Worth adding later are checks that an unwritable line or a 101st line leaves the campaign untouched, and that consecutive keystrokes collapse into a single undo step.